The type-ahead search in the combo boxes keeps what has been typed in one buffer and one timestamp that every box shares. Typing in one box can therefore carry over into another: a search started in one box can be continued or cut off by keys typed in another, and the three-second window is measured across boxes. Each combo box should keep its own typed text and its own timing. Then a search in one box never disturbs another, and tests can drive separate searches without first having to reset a global.

Today the type-ahead state is namespace-level: `ZoekBuffer` and `ZoekTijd` are globals in the vyn namespace. `BinnenTijd` returns true when the buffer is empty or the previous key came less than `seconden` ago, and it always stamps the current time. `ZoekToets` appends a character while the buffer is under `MaxZoekBuffer` and `BinnenTijd(3)` holds, and otherwise starts a new search. `TVynCustomComboBox` clears that one global in its constructor, on focus-in and on the clear key. Because every box works on the same string, clearing or typing in one box changes what another box sees.

I'll move the buffer, the time and both functions into a small struct, `TZoekBuffer`, and give each combo box a `zoeken_` member. The key handler will call `zoeken_.ZoekToets` and pass `zoeken_.ZoekBuffer` to `ZoekItem`, and the three places that clear will clear the member. The free function `ZoekItem(items, tekst)` already takes the text as a parameter, so it stays as it is. Passing the buffer in as a parameter would also work, but bundling the string with its timestamp keeps `BinnenTijd` tied to the right buffer. The header comment changes from "shared by all boxes" to "one per box", and the combo's `ZoekItem` comment no longer names the global.

The test needs to build its own `TZoekBuffer` instead of clearing the global. It should still pin down three things: appending within three seconds ("ne" matches index 1), a fresh start after a gap ("x", with a beep), and the eleventh key starting anew once ten are held. A second buffer should start empty, and filling it must leave the first one holding "x". That proves the two are independent. Other tests that relied on globals probably need a look as well.